Mirror retry behaviour is currently hand-rolled in several places. The torrent-file fetch and the update-manifest fetch each carry their own copy of a two-pass timeout table and nested loops over the mirror list. The small-file downloader shuffles and pops its own list. These copies can drift apart, and changing how metadata is retried means editing each one separately. The goal is one shared description of how equivalent mirrors are tried and with what timeouts, used by all of these callers. Logging, failure reporting and the info-hash check should stay as they are.

Right now startTorrent takes content.torrents() and walks it twice, once for each value in the file-local fetchTimeouts table (2500, then 15000). On each pass it goes through every URL in order. For each one it logs, checks m_stopping, builds a non-caching HttpConnection with that pass's timeout, fetches, logs the size and SHA-1, and then compares the info-hash against the "torrent" string from the content. The manifest fetch in the other update file has the same two-pass loop over its own manifestTimeouts array. Downloader does its own shuffle-and-remove loop. So there are three copies of the same idea: try equivalent mirrors under some policy.

The fix is to describe the iteration once. A MirrorList yields Attempt values, each carrying index, url and timeoutMs, and a MirrorPolicy says how to order and time those attempts. The update side gets metadataMirrorPolicy(), which keeps the existing twoPasses(2500, 15000) behaviour, and contentMirrorPolicy() as onePass(2500). Downloader uses randomOnce(). In this file the timeout table goes away and the loop becomes a single range-for over attempts. I still bind j to attempt.index so the bracketed log prefixes read the same as before. I prefer this to a shared helper that takes a lambda per mirror, because the loop body here has several early exits: return on cancel, continue on a foreign hash, return after addTorrent. A plain loop over a value type keeps those readable.

With the flattened loop the body gets long, so I'm pulling the fetch into fetchTorrentFile(attempt, bytes). It creates the connection with create(false), sets attempt.timeoutMs and the cancel flag, and logs either the failure or the size and hash line. It stores connection->failure() into m_failure on error and returns a bool. The comment about always going to the server moves with it. It needs a declaration in the header, and the header then has to include net/mirrorlist.h for the Attempt type. This file includes update/updatemirrors.h for metadataMirrorPolicy.

Things I want to keep. The m_stopping check still happens before each fetch, so a cancel between passes returns the cancelled failure. A foreign torrent still sets m_foreignTorrent and m_failure and moves on to the next attempt. A torrent with no v1 hash still falls through to addTorrent, which fails with TorrentRefused at that URL. When every attempt fails, the function returns false, and m_failure holds whatever the last attempt recorded. If content.torrents() is empty, the list yields nothing and we return false without setting a failure, same as today.

One detail to watch is order. The old code went through mirrors in list order on each pass. Whether twoPasses keeps that order or shuffles it depends on MirrorList, and that still needs a look. Logs and tests that assume index order within a pass depend on it. Downloader's contract moves from an inline shuffle to randomOnce, and its header comment now names that policy. Dropping <algorithm> and <random> from it is fine once the loop is gone.

Tests should pin down MirrorList itself. For two passes over N URLs it should produce 2N attempts, with the first N at 2500 and the next N at 15000, and each index matching its URL. randomOnce should visit every URL exactly once. onePass should use a single timeout. For startTorrent, a foreign hash on the first mirror should lead to success on the second. All-fail should return false with m_failure taken from the last attempt. Setting the stop flag should give the cancelled reason before the next fetch.